On the rehearsal page, the "Tippen abgleichen…" button that starts tap calibration can get squeezed in its row, so its German label is probably cut off. The button should always be wide enough to show its full text. Its object name and its offset label's name also need to become unambiguous, since they probably overlap with other controls on the page. Clicking it, the stored offset, and the "Abgleich: … ms" display must behave exactly as before.

Right now `buildTapCalibration` creates a push button named Command7 with the text "Tippen abgleichen…" and a long tooltip. It creates a line label, Label19, through `makeLine`, adds both to the row, wires the click to `Command7_Click`, and resets the offset to 0. Nothing gives the button a lower bound on its width, so when the row is tight the layout is free to shrink it below its text. The names Command7 and Label19 probably also collide with other controls that use the same numbering scheme, which makes the object names ambiguous.

I give the button a minimum width taken from its own font metrics: the `horizontalAdvance` of its text plus 24 pixels for frame and padding. A fixed pixel width would break as soon as the font or scaling changes. Measuring with the button's own `fontMetrics` tracks whatever font it actually renders in, including the trailing ellipsis character. The layout can still make the button wider; it just can't make it narrower than the label. I rename the pair to Command9 and Label29 and the slot to `Command9_Click`. `setTapOffsetMs` has to write into the renamed label, and the header declarations move with it.

The tests reach these members directly, so every reference has to follow: the label text checks ("Abgleich: 0 ms", the −60 case, the unreadable-file case) and the mouse clicks that open the calibration dialog. They should still pin down that accepting stores the offset and shows it after a reload, and that "Abbrechen" leaves both the offset and the file untouched. A check that the button's width is at least its text advance would be a cheap extra.